The progress dialog has a private helper that shows an indeterminate busy bar with some detail text, but it is only ever used to show a busy bar with no text between pauses. This extra indirection and the unused detail parameter make the code harder to follow. The dialog should behave exactly as it does now, with the busy state expressed directly where it is used and its header comment describing that fallback.

Right now showBetweenPauses calls showLeft(m_aheadMs, m_plannedMs) when m_plannedMs is above zero, and otherwise calls showBusy with an empty QString. showBusy sets m_bar's range to 0..0, which gives the indeterminate busy look, and puts its argument into m_detail. As far as I can tell, that empty-string call is its only use, so the detail parameter carries nothing. I'll fold the two steps into the else path of showBetweenPauses: set the range to 0..0 and clear m_detail. For a label, clearing should match setting an empty text, but I should check what type m_detail is. I'll use an early return after showLeft so the busy case reads as the fallback.

In the header, showBusy's declaration goes. The comment on showBetweenPauses should now mention the busy bar. If anything else in the class still calls showBusy, the build will fail, and that will show it. A test should check two cases. With m_plannedMs at zero, the bar range is 0..0 and the detail is empty. With m_plannedMs positive, the dialog still goes through showLeft.